When a CSV test case that is meant to fail goes wrong, the failure output is fragmented and hard to read. Separate expectations each print only part of the picture: the input or column on one, the bare message on another, and no status code. I want each failing error case to report one failure that shows the input together with the full status, so a broken case can be diagnosed at a glance.

In the parse test, an error case checks two things with separate EXPECTs. It checks that the status is InvalidArgument, streaming the input text, and that the message contains the expected fragment, streaming only the message. The records test does the same with three EXPECTs: the code, the "line 2, column 3 (column)" place, and the error fragment. When a case regresses, gtest can print up to three failures for one case. Each shows a different slice of context, and none shows the status code beside the message. I plan to fold each case into one EXPECT_TRUE over the conjunction and stream the input plus s.toString(). Then one failure carries the value, the code and the message. In the records test I will build the place string first so the condition stays readable.

The cost is that gtest no longer says which clause was false. The toString output makes that obvious, so I accept it. Behaviour under test does not change: the same code, place and fragment are required, and the `continue` stays in place. The success paths keep their ASSERT_TRUE with toString. Other test files probably get the same consolidation.